An idle connection still keeps its send thread busy: it polls the queue every millisecond and a pending connect polls for a close on a timer. That burns CPU and wakeups for nothing. The send thread should sleep until there is something to send, a pending connect ends, or the connection closes. A message sent just as the thread goes to sleep must still leave at once.

Today the send thread in TcpConnection has no way to be told that there is work. When the queue is empty it sleeps kSendIdleMs (1 ms) and looks again. A pending connect checks for Close every kConnectPollMs. So every idle connection wakes about a thousand times a second. I want that thread to block instead, on a condition variable (m_sendWake), and to be woken by whatever changes what it waits for: Send queuing a message, the connect finishing, Close. The polling constants then go away. The HTTP connection's own idle poll, and its read-ahead pump, should stop relying on the old loop as well.

The risk with a condition variable is a lost wake-up. If Send pushes and notifies between the sender's check of an empty queue and its wait, the message sits in the queue for good. The check and the wait have to be under the same lock the push takes, with the notify made after the push. The test has to pin down both halves. First, an idle connection causes fewer than 10 wakeups over 300 ms, measured through the WakeupsWhileIdle helper from the test utilities; that helper still needs a look to confirm it exists or must be added. Second, it sends 3000 messages, each after a random spin of 0 to 20 µs from a fixed-seed mt19937, so each Send lands somewhere along the sender's path back to its wait. Each message must then arrive whole. Because ReadExact gives up after kWaitMs, a lost wake-up shows up as a failure rather than a hang.